The combined JSON summary of a multi-port run does not say which run it came from. This makes it hard to match against log records or other output from the same run. The summary should carry the run's identifier. The failure messages in the plain-text report should show an ending's full text, not just its bare message field.

ReportRuns collects each port's result. In JSON mode it writes a single compact object with "exit" holding the worst code and "results" holding the per-port array. Nothing in that object ties it to a run, so a script cannot join it with the log lines from the same run. Each PortRun already carries record.runId. Every port in one invocation shares a single identifier, probably generated once by the dispatcher. So I take it from runs.front() and insert it under a "run" key. Runs can be empty, so I guard that case and leave the key out. The document can no longer be const.

In the text branch, failures print run.ending.message. I switch to ending.text() so any extra detail the ending holds also reaches the user. The newline flattening still applies to that text. A test should check that the JSON carries "run" equal to the identifier the test helpers extract from err. It should also check the key is absent when no port ran.